The log viewer keeps a loaded file in memory very wastefully. Every line gets its own heap string, so a large log costs one allocation per line and more than twice its size in memory. That makes big files slow to load and heavy to keep open. I want the viewer to hold a file's text compactly and still behave exactly as it does now. Invalid UTF-8 and NUL bytes must still show as U+FFFD. A reload must still count a rewritten line as a change, and the current search match must keep its line across a reload.

Right now `load_file_as` reads the file into `FileBytes` and calls `assign_lines`. That function writes each line into its own `std::string` in `lines`, reuses entries whose text didn't change, and returns whether anything changed. The bytes are dropped at the end of the scope. So the memory cost is one string per line plus the allocator's overhead, which is where the per-line allocations and the more-than-double footprint come from.

My plan is to keep the whole file in one owned block and make each `LogLine::text` a `string_view` into it. Repair happens once, over the whole text, instead of per line. If the bytes are valid UTF-8 without NUL, the buffer from `read_file_bytes` is used as is. Otherwise one repaired copy is made. Ill-formed parts end before any ASCII byte, so repairing the whole text cannot merge two lines. I could keep patching `lines` in place, but that doesn't fit views. Every old view points into the old block, so the lines and the block have to be replaced together. I'll build a fresh vector with `cut_lines`, compare it with the old one using `same_texts` to get `changed`, and only then move in the lines and the text. The old block has to stay alive until that comparison is done, which is why the new `ShownText` is assigned to `text_` only after the comparison. The inner scope and the `count` variable go away; the log message reads `lines.size()` instead.

For edge cases: a failed read must leave both the old lines and the old block alone, so the early return has to come before anything is replaced. An empty file gives an empty block, and its view must still work. While I'm here, `poll_file` should do nothing when `path` is empty. It should also return whether it reloaded, so callers can tell.

Tests should pin down the following. A same-length rewritten line marks the view dirty. Bad bytes and NUL bytes show as U+FFFD. CRLF endings are trimmed. A failed reload keeps the old text readable. Polling with no file loaded does nothing and returns false. The test fixture has to copy the views into `std::string`, and it gets `lender_options` so it can set up the host before the first `monitor()` call.